The main window tests pin down form details (object names, layout, style sheet) and restore geometry only after a quiet open and close. Two things a user meets go unchecked. The first is closing the window while a push is still running: it should close at once, keep its geometry and both tabs' settings, and reopen where it was. The second is the German build: the tab titles should be translated, and a stored push mode should still be read correctly even though the combo box text is translated. Both should be covered.

Today the suite has several slots. `initTestCase` prepares the application. `applicationLook` compares the whole style sheet string, unwraps the style-sheet style to find `QFusionStyle`, and checks the translations path. `form` walks object names and grid positions. `sdkIsOpenAndKeyCheckOff` checks the config and log paths and that something was logged. `geometryIsRestoredByTheNextWindow` runs two data rows, opening and closing an idle window each time. None of them runs anything in the window. So the case I care about, a window closed while a push is connected and waiting, is never exercised. Neither is a translated UI, because the translator is installed in `initTestCase` under whatever locale the process started with.

I am replacing these with two scenario tests whose order matters. `closingDuringARunStoresTheSettings` must come first, because only constructing a `MainWindow` opens the SDK. That makes it the natural place to assert that the SDK exists, that `PublicKeyChecker::isForceDisabled()` holds, and that the config file and log sit under the test settings' config and data homes. `germanPages` must come last, because `QLocale::setDefault` and the translator installed by `startup::prepareApplication` belong to the whole process and would leak into anything after them. Moving `prepareApplication` out of `initTestCase` and calling it after setting the German locale is what makes the translator load German.

For the close test I need a real run in flight. I start one simulated server from the fleet fixture with `answerDelayMs` at 200, so the run is still going when I close. I write a CSV with its address and the fixture's default credentials into a `QTemporaryDir`. I type that path into the push tab's CSV and config fields and click start. Then I wait with `QTRY_VERIFY` until the push log shows "INFO: Connected", so I know the run is really live and not just queued. I also type an output directory into the backup tab, so that both tabs have something to store, and set a known geometry. `close()` must return true, meaning closing is not refused mid-run. Afterwards the user config must hold `last_csv_path` under `pushconfig_paths`, `config_output_path` under `backup_paths`, and `mainwin_geometry` under `geometry`. Only after I destroy that window should a fresh `MainWindow` come back with the same geometry. I keep the window in a `unique_ptr` so that its destruction happens at a chosen point.

In the German test I store mode "Replace" in `pushconfig_options` before building the window. I expect the tab texts "Verteilen" and "Sicherung", the first tab current, and a `BackupTab` on the second page. The important edge is that `options().pushMode()` must return 1 even though the combo items display translated text. The selection has to be restored by the item's key, not by matching the visible text.

I am dropping the partly-off-screen geometry row and the style-sheet and form assertions. The exact style string and object-name checks are brittle and say little about behaviour. I should still confirm that the application look is covered somewhere, or decide it doesn't need to be. The tab behaviour is moving into a separate shared test for `BackupTab` and `PushConfigTab`. This file also needs to include the tab headers, `OperationOptions`, the fleet fixture, and `QtWidgets`. Its test target probably has to link the tabs and the fixture, and I need to check that the German translation files are deployed next to the test binary.